Saving and reloading walls silently alters some layer thicknesses. A value such as 250.0004 comes back as 250.0, so a file cannot be trusted to round-trip. Error reports from reading wall and material files also name only the line number. That makes a bad layer or material hard to find in a long file. Thicknesses should survive a save and reload unchanged, while ordinary values still look tidy in the file. Each report about a bad layer should name the layer number and its wall. Each report about a bad material should name the material.

Today the thickness of a layer is written with a fixed number of decimals, probably three, because 250.0004 reloads as 250.0 and the test only checks that with EXPECT_DOUBLE_EQ. Writing every value at full precision would fix the loss but clutter the file with noise digits for ordinary thicknesses. So I'll first format with three decimals and parse that text back. If it matches the stored double exactly, I keep the short form. Otherwise I write enough digits to round-trip. The test should then use exact EXPECT_EQ against 250.0004, since any approximate comparison would hide a near-miss. The other fields in that test, such as the long material name and the codes, are untouched by this.

The reader's messages currently look like "riga 7: spessore non numerico" or "riga 8: attesi 5 campi". They give no hint which wall or layer is involved. The reader already tracks the current wall, because it can say "la parete \"Muro\" ha piu' di 8 strati". So it can also say "strato 2 della parete \"Muro\"" before the specific complaint. The layer number should be the position within its wall, which is probably a count kept as layers are added, not the line number. The complaint about a layer before the first wall has no wall to name and stays as it is, as does the too-many-layers message.

For materials, I'll add the material's name after the line number, as in "materiale \"Sughero\": attesi 4 campi". The name is probably the first field, so it is available even when the field count is wrong. I still need to check what happens when that first field is empty. Tests should pin the full new prefixes, including the quoted names and layer numbers, so later wording drift is caught.